Every program that opens the company database does so with the same full rights today. A time clock can read the administrators' password hashes and any past day's work record, and it checks an administrator's password by pulling every hash over to itself. A clock should only record taps and read what a tap needs. Administrators should keep full access. A clock must still log an administrator in by ID and password or by login card, without the stored hashes ever leaving the server. Existing databases need to pick this up through the normal schema upgrade.

The schema today is two migrations, kVersion1 and kVersion2, returned from CPgSchema::Migrations. No database roles or privileges are defined, so whatever login a program uses can do everything. On the client side, CPgAdminStore::ReadAll selects id, card and password_hash from stampwell.admins. CheckPassword and FindIdByCard then loop over that list in memory, and CPasswordHash::Matches compares the password against the full stored hash. So a clock can only log an administrator in if it can read every hash.

I will add a third migration so that upgraded databases and fresh ones end up the same. It creates two NOLOGIN group roles: stampwell_clock and stampwell_admin. A real login role is granted one of them. Roles belong to the whole server, and another database's init may create them at the same moment. So each CREATE ROLE sits in its own block that ignores duplicate_object or unique_violation. The admin role gets full table rights, except write access to schema_version, which is revoked. That is left to the migration runner. Both roles get the sequences.

The clock role gets SELECT on the tables a tap needs, but not on admins. It gets INSERT on sites and work_records, and UPDATE only on the time and row_version columns of work_records. To limit which days a clock sees, I turn on row level security for work_records. One policy lets the admin role do anything. The clock policies for select, insert and update all require working_day >= current_date - 1. Yesterday stays reachable, probably for a shift that crosses midnight. Column grants alone cannot express a limit by row, so policies are the right tool here.

For administrator login I considered a view over admins that hides the hash column. That still leaves the clock needing the hash to check a password. Sending the plain password to the server to be checked there is the other option, but then the password itself travels to the server. Instead, four SECURITY DEFINER functions run with the owner's rights, each with search_path pinned to pg_catalog, pg_temp:
- admin_list gives ids and a has-card flag.
- admin_by_card maps a card to an id.
- admin_salt returns only the head of the stored hash, meaning the kind, the iteration count and the salt.
- admin_check compares a derived string against the stored hash.

Execute is revoked from PUBLIC and granted to both roles. An unknown id makes admin_salt return NULL, and the client must treat that as a failed login.

The admin store changes to match. ReadAll goes through admin_list into a small Listed struct of id and hasCard. IsPassword fetches the salt, derives locally and calls admin_check. IdOfCard calls admin_by_card. A shared Connect helper opens the connection and checks the schema. CPasswordHash::Matches becomes WithHead: it takes the head with exactly two dollar signs and returns the derived string, probably in the full stored form that admin_check compares against, or an empty string on a malformed head. The header now includes PgConnection.h because it returns a unique_ptr to a connection. Other places that call Matches, or that read admins directly under a clock login, still need a look.

Tests should pin down the following:
- The migration applies on a fresh database and on one at version 2.
- Running init for a second database on the same server does not fail on the roles.
- Under the clock role, selecting from admins is refused.
- Under the clock role, rows older than yesterday are invisible, inserting today succeeds and inserting an older day is rejected.
- Only time and row_version can be updated.
- admin_check is true for the right password and false for a wrong one.
- admin_salt is NULL for an unknown id.
- An admin login sees every row and cannot write schema_version.